The super-sort code reports its results as plain integers and compares condition modes and clause combinations against bare numbers 0 to 7 and 0 to 6. A reader has to look up elsewhere what "case 5" or "combination == 2" means, and nothing stops a super-sort status from being mixed up with some unrelated integer. I want the status these functions return to carry its own type. I want every mode and combination to read by name. The sorting results, including how foreign or damaged rule values are handled, must not change at all.

Today every step of the super sort returns int: Evaluate, EvalConditionText, EvalClauseWeight, ApplyClause, ApplyRule, PrepareSuperSort and RunSuperSort. The values they return are already the kSuperSort constants (kSuperSortOk, kSuperSortFormula, kSuperSortNothing), so the status has a meaning the signature does not show. The header comment says "Status 0 or 3", which is the only hint of what the numbers mean. TestCondition switches on raw mode numbers, and MatchClause compares the combination with 0, 1, 2 and then switches on 3 to 6. The reader has to remember that 5 means "not starts with" and that 5 as a combination means A & (B | C).

My plan is to have all of these return ESuperSortResult, declared that way in the header too. The early-return pattern stays: `if (ESuperSortResult status = ...) return status;`. That relies on kSuperSortOk being the zero value and the enum being unscoped so it converts to bool in the condition, as the int did. I should check the enum definition to confirm this before relying on it. I am choosing not to use an enum class here. A scoped enum would break this idiom at every call site and would force casts wherever callers, such as the CLI, probably compare or print the status. The rule-file Store/Load methods get the same treatment with EOperatorStatus, so the two status families stay separate.

For modes and combinations I name the values in the rule header as EConditionMode and ECombination, in the order of their display texts. The stored fields m_nCombination and m_aConditionMode stay plain ints, and TestCondition still takes an int mode. A damaged or foreign rule file can hold any number, so a field typed as the enum would suggest a guarantee the loader does not give. The switch keeps its defaults. An unknown mode tests true, and an unknown combination matches nothing. ConditionsInUse uses the same names for its boundaries, kCombineA and kCombineAOrB.

While naming the cases, the prefix and suffix tests become starts_with and ends_with. That needs C++20 string_view, which I should confirm the build already uses. I have to make sure the semantics match exactly. The old "starts with" took substr(0, t.size()), which clamps when t is longer, and then required s.size() >= t.size(). starts_with returns false in exactly that case. The old "ends with" checked the size before computing s.size() - t.size(), so it never underflowed. ends_with matches it, and the negated forms are plain negations of the positive ones. An empty t makes both prefix and suffix tests true, as before.

Beyond this file, the header declarations must change together with it, and any caller storing the result of RunSuperSort or PrepareSuperSort in an int still compiles through implicit conversion. Callers that pass an int into a function expecting the enum would not, so the callers still need a look. The "Status 0 or 3" comment probably deserves to name the constants instead.

Tests should pin down each of the eight modes on edges: empty text, text longer than the title, text equal to the title, and matches in the middle versus at either end. Each of the seven combinations should get a truth table over a, b and c. An out-of-range mode should come out true, an out-of-range combination false, and the tests should confirm that a formula error from a condition or weight still stops ApplyRule with that same status.